When a template is saved as UTF-16 or UTF-32, the encoding detection now gets it wrong. UTF-16 text can pass as valid GB18030, so the checker may treat it as GB18030 and report nonsense. Otherwise it lands in the catch-all "unknown". Such files should be recognised and named as UTF-16 or UTF-32 so users learn the real cause. They still should not be read as templates.

Today `detectEncoding` tries UTF-8 (with or without BOM), then GB18030, and otherwise returns Unknown. A UTF-16 file made of ASCII markup is a run of byte pairs with a NUL on one side. That can be valid GB18030, so it is probably misread instead of refused. I want to look for the wide encodings first. A byte order mark decides it at once, and the UTF-32 marks have to be tested before the UTF-16 ones because FF FE is a prefix of FF FE 00 00. Without a mark, I count NULs by position modulo 4 over the first few KiB. UTF-32 shows one column that is always NUL and a neighbour that is nearly always NUL. UTF-16 shows NULs mostly on the odd or mostly on the even side. I want thresholds loose enough to allow some non-ASCII text, but NULs on both sides, or none at all, should fall through to the old checks. Short inputs under four bytes should fall through as well.

Detecting them is not the same as reading them. So I add Utf16 and Utf32 to the enum and add `isReadable`. `isValidIn`, and probably `checkTemplate` and the command-line handling, gate on `isReadable` rather than comparing against Unknown. `encodingName` gains "utf-16" and "utf-32". Tests should cover both BOM orders for each width, BOM-less LE and BE ASCII markup, and plain ASCII, which must stay utf-8.